Two checks in the API behaviour table are weak or misleading. In the "times" row, one case assumes a 29 February in a non-leap year (1981) quietly becomes 1 March. That sits oddly beside the neighbouring assertion that 31 April is rejected, and it is not a behaviour the suite should pin down. In the temp-file case, the check that `GetTempFileNameA` keeps only three prefix characters compares two searches that would also agree if no file existed at all. I want both checks to test only what they claim to test.

The "times" row builds `set` from a known DOS date and compares it to a fixed FILETIME. It checks that 31 April and a 60-second time make `DosDateTimeToFileTime` fail, and that `SetFileTime` needs write access. Near the end it converts 29 February 1981 with ASSERT_TRUE and expects the result to equal 1 March 1981. The suite should not hard-code a normalising rule for an impossible date, especially next to a case that expects an impossible date to be rejected. So I am dropping that pair of conversions. The last check is the one that matters: `CompareFileTime` weighs the high word before the low word. It can use `set`, which is already valid and already compared, instead of the March value.

Once the 1 March conversion is gone, the scratch FILETIME only receives output from the calls expected to fail. `mar1` becomes a misleading name, so I am renaming it `bad`. The later FILETIME is then built from `set.dwHighDateTime + 1` with a zero low word, and comparing `set` to it still has to return -1. The low word of `set` is non-zero, which keeps the "high word first" point meaningful.

In the temp-file case, the current check compares `find_all` on "QVW????.TMP" with `find_all` on "QVW*". If `GetTempFileNameA` made no file, both searches probably return the same not-found result and the check still passes. The same happens if the name were laid out differently. I am replacing it with two one-sided checks. A search for "QVW*.TMP" must not return "!2", which is probably `find_all`'s way of reporting error 2, file not found. A search for "QVWX*" must return "!2", which shows the fourth prefix character was not used. Together they show that a .TMP file with the three-character prefix exists and that nothing carries the longer prefix. That is the claim the comment makes.

The tests should pin down a few things. The two invalid DOS dates are rejected. The valid date round-trips through `SetFileTime` and `FindFirstFileA`. `CompareFileTime` returns -1 when only the high word is larger. The temp file is found under exactly three prefix characters and not under four. I should confirm that "!2" is really how `find_all` reports a failed search, because both new assertions depend on that.